When another program destroys the game's window, the game should quit and save just as it does after Ctrl+C, SIGTERM or SIGHUP, from whatever screen it is on. Today only those signals lead to that orderly quit-and-save, so the window being destroyed externally can lose progress.

Right now the only way to set the termination state is through the handlers that catchTerminationSignals installs. Those handlers set a flag, called `requested`, and terminationRequested reports whether that flag is nonzero. The main loop polls terminationRequested and then quits and saves from any screen. A window destroyed by another program reaches the process as an event, not a signal, so nothing sets the flag. I want that case to go through the same quit-and-save path instead of a separate one that every screen would have to handle.

The least invasive approach is to add requestTermination, which sets the same `requested` flag. terminationRequested then covers both sources without changes, and the window code only needs to call it when it sees the destroy event. Setting the flag more than once is harmless, because requestTermination only ever sets it to 1. I will update the header comments to mention the new source.

The place that detects window destruction still needs a look so it can call requestTermination. A test should check that terminationRequested is false at first and becomes true after requestTermination, with no signal involved.